Writing the part-types section of a netlist gets very slow on designs with many parts and many distinct value/board combinations, because every type rescans the whole part list. Output must stay exactly the same: types in sorted order, references per type in their original order, and duplicate references ignored case-insensitively.

Right now `PartTypes` deduplicates references by their `Cp932Upper` form. It builds a vector of (type string, part pointer) pairs, where the type is value plus a space plus board. It then collects the distinct types into a `std::set`, and for each type it walks the whole vector again to append matching refs. That costs types × parts comparisons of `std::string`, which is quadratic when most parts have distinct values. I replace the intermediate vector and set with a single `std::map` from type string to an accumulated `CString` of " ref" pieces, built in one pass. Then I emit each entry as type followed by refs and a newline. The map iterates in the same `std::string` ordering the set used. Appending during the single pass keeps refs in section order, so the output stays the same.

The first occurrence of a case-insensitive duplicate ref still wins, because the `seen` check comes first. An empty part list still produces nothing. A test should feed several parts sharing types, interleaved with other types, plus refs differing only in case. It should then check that the output text is identical to the current format.